The settings and bitmap-release code now live under new module homes, but this file still includes the old headers and calls the old release name. The resource-freeing routine should build against the reorganised layout and keep freeing the same resources.

Today release_all_resources includes "control/settings.h" and "overlay/bmp_loader.h". It walks the logo, battery, moon and two icon slots of g_settings.bmp_items, releasing each with release_bmp_item. The two background-box slots are skipped because they own no pixel data. After that it frees the font resources and deinitialises text2bitmap. The settings header has moved to "core/settings.h", and bitmap release is now release_bitmap_item, declared in "overlay/bitmap_area.h". The new daemon-state reset already uses those names, so this file has to follow them or it will not build.

I keep the explicit slot list rather than looping over every item the way reset_daemon_state does. The comment about the box slots records an intent I don't want to lose. Releasing those slots is probably harmless, but I can't be sure of that from here. The printf and the order of the calls stay the same. A test should confirm that the five slots are freed after a load.